The whole-reply conversion and the streaming-chunk conversion each build, by hand, the same map of reply-level members that the neutral reply has no field for: object, moderation, service_tier and system_fingerprint. The two copies can drift apart in order or in handling. Both paths should build this map from one shared definition, with the member order and the output unchanged.

Today gateway_response_from_openai and gateway_chunk_from_openai each push "object", then "moderation" (only when it is not absent, preferring the snapshot's written form through written_form and written_member and otherwise serializing with ChatCompletionModeration::to_value), then "service_tier" through tri_to_value when it is not absent, then "system_fingerprint" when it is set. The two copies match only by care. I plan to move this into a template in the shared helper header, next to written_element, that takes the reply or chunk by reference plus the snapshot object. It moves out of object and system_fingerprint, so the callers must not touch those afterwards, and they don't. A template is the right tool because the two structs are unrelated types that share member names. The header then needs the moderation and tri_value includes.

The parts that differ stay in each caller. The chunk path still adds "usage": null after the shared members when usage is explicitly null. Both paths then call append_unknown. Tests should check that the member order is unchanged for both paths, that absent moderation and service_tier are left out, and that a written moderation form survives a round trip.